An ISBN job given an add-on that is not 5 digits long currently just gets a note saying the add-on was left out. The newer types refuse such an add-on instead. ISBN should behave the same way, and the summary of dropped input should stop reporting this case.

Right now droppedInputNotes checks whether the job type is an ISBN with a non-empty add-on whose size is not 5. In that case it pushes "add-on: an add-on has 5 digits; got N characters; left out" before calling completeSymbol. So for ISBN a wrong-length add-on is quietly dropped and the job goes on, while the comment says the newer types refuse it. Once ISBN add-ons are validated the way the newer types' are, this note no longer describes anything that happens. I would rather delete the branch than fix its wording. Keeping it would report an add-on as left out when the job is actually refused. It also counts characters from addon8.size(), not digits.

The header comment for droppedInputNotes also lists "an ISBN add-on of the wrong length", so that phrase has to go too. The notes for variant, for price on a type that takes none, and for a price wider than the room beside the add-on all stay as they are. The check that actually refuses a bad ISBN add-on probably lives in the validation path the newer types use, and that still needs a look. A test should pin down that an ISBN job with a 2- or 6-character add-on produces no such note and is refused. It should also check that a 5-digit add-on still works and that the price-width note still appears when it applies.